ServeServer::start reports failure only as a bare string, where an empty string means success. Callers can't tell kinds of failure apart or act on them without parsing text. Start should return a proper result that carries the error message, and the existing messages should stay exactly as they are.

Today `ServeServer::start` returns a string, and the tests compare it directly. The fixture asserts it equals "" on success. `APortInUseIsRefused` expects "cannot listen on 127.0.0.1:<port>: Address already in use" from a second server bound to a taken port. A plain string is a weak contract. Success is signalled by emptiness, and no category or code travels with the failure. I'm moving start to return a richer result object that exposes the text through `message()`. The other option is to keep the string and add an out-parameter, but that splits the outcome across two channels.

The success case has to produce an empty message, and the failure text must stay byte-for-byte the same. That is why the tests call `.message()` and still compare against the same literals. The implementation and any other callers of start, probably the CLI entry point, need updating. I'll look for them. The tests pin down the empty message on success and the exact port-in-use wording. They also check that the first server still answers `/api/state` with 200 afterwards.